When a sound file is damaged, some of the wave reader's errors do not say which file failed: "Only RIFF/WAVE sounds are currently supported", "WAV was not PCM! …" and "Missing fmt chunk before data chunk in wav file" give no name. Other errors from the same reader, such as a bad fmt chunk size or an unsupported channel count, already end with the stream's name. Every header error should name the file, whether the sound is streamed or decoded, so a user or modder can find the broken asset.

In readWavHeader, several failures carry the source: the fmt-size, channel-count and bits-per-sample errors say "while reading" plus a name, which is probably the stream's name already in scope. Four throws do not. Two are the RIFF/WAVE check, one when fewer than 12 bytes are available and one when the "RIFF" and "WAVE" tags do not match. The others are the non-PCM check on m_audioFormat and the data-before-fmt check on haveFmt. I'll pass `name` into each of these four messages instead of adding a wrapper higher up, because the reader already knows the name and the other messages add it the same way.

For the two RIFF messages and the missing-fmt message I append the name as argument {0}. The non-PCM message already uses {0,x} for the format value, so I'll put the name in as {1}, after "not PCM in". That keeps the hex formatting of the value and puts the file first in the sentence. The too-short case gets the same wording as the tag mismatch, since the reader already gives the two the same message.

The reader's table tests compare exact text, so their expectations have to change. For an in-memory stream the name is "ByteArrayInputStream", which gives messages like "WAV was not PCM in ByteArrayInputStream! RIFF AudioEncoding TwoCC value: 0x3". A resources-level test should also write damaged files into the bundle: not RIFF, too short, float format, data before fmt, a truncated fmt chunk and MP3 noise. It should load each one both streamed and decoded, and check that the message holds the bundle path and the expected fault text.